When scenario_tool stops with a top-level error, it writes the failure or exception text straight to the terminal. If that text carries a file path, name or content that is not valid UTF-8 or holds control characters, the output comes out garbled or unsafe to display. Fatal error lines should show such text escaped, the same way the tool's other messages already do.

tool_main catches a Failure and falls back to a generic std::exception. In the Failure case, unless the session is in the Compiling stage and the message goes through report_compile, and always in the std::exception case, it writes "scenario_tool: error: " followed by what() unchanged to err. That what() text often holds paths or pieces of the user's files. The rest of the tool now passes such text through shown_utf8, for example the compile summary and the path shown in diagnostics. These fatal lines are the one place left that prints raw bytes.

The fix is small: include common/shown_text.h and pass both what() strings through shown_utf8. I am not escaping at the throw sites, because the messages are built in many places and escaping once at the edge keeps them consistent. The Compiling branch already goes through the diagnostics renderer, so it stays as it is. A test should throw a failure whose message contains invalid UTF-8 bytes and a control character, then check that err holds only the escaped form and the exit code is still 1.